In a skinned MDI application, the parent form's skinned scroll bars do not keep up with its children. When a child window is moved, restored or sized past the edges of the client area, or when the parent itself is resized or activated, the bars stay stale. They should appear, disappear and resize whenever the children's layout or the parent's size changes, as native MDI scroll bars do.

Today, in ActiveMessage, WM_SYSCOLORCHANGE falls through into the WM_CHILDACTIVATE case, and both only call the old handler and RefreshMainMenu. WM_MOVE is not handled here at all. WMActivate and WMSize call UpdateFormScrolls, which covers only the provider's own form, so the parent MDI form's scroll layout is never recomputed. I want a separate WM_SYSCOLORCHANGE case so that it keeps its current behavior. WM_CHILDACTIVATE should additionally ask the MDI chrome to update the parent's scrolls. WM_MOVE should call the old handler first and then tell the chrome that a child moved. WMActivate should update the bars when the form is an MDI parent. WMSize should do it for a parent, or for a child that is not maximized, because a maximized child fills the client area and is already handled by RepaintParent.

I am putting this logic in TsMdiChrome rather than the provider, because the chrome already knows LiveParent and whether the form is a parent or a child. ChildMoved has to skip zoomed forms, forms that are still loading, and children whose parent or MDI form has gone away. It also clears the parent's updating flag so the relayout is not suppressed. Because the chrome now holds onto the MDI support object, Notification must forward opRemove to it. A test should move and resize a non-maximized child past the client edges and check that the parent's bars appear, then bring it back inside and check that they disappear. It should also check that a maximized child does not trigger the update.